A settings file that another process holds locked is given up after a wait, but only for that one file object. The program reads and writes a setting again and again, and each fresh attempt waits the full time again. Each wait given up also seems to leave a thread and a descriptor behind, so a long session piles them up. With a shared lock held elsewhere, a read that succeeds makes the next save wait again. A file given up should stay given up for the process while it is held: one wait, one leftover thread and descriptor in all. I/O errors should be reported in Polish, like the other messages.

The present test for a file held by another process starts one child per case. The child builds one IniFile, reads, changes a value and saves once. With LOCK_EX held, it checks that the read waits at least LockWaitSeconds and reports "plik jest zablokowany przez inny proces", and that the save then fails with NotWritable at once. With LOCK_SH held, the read goes on and the save waits, then fails. That covers one object, one round. It says nothing about what happens when the program makes a new IniFile for the same path a moment later, which is how settings are really used.

That second round is where I expect the trouble. If the "given up" mark is kept per object, or is cleared when a later shared lock is granted, every new read or save waits the whole LockWaitSeconds again. The wait probably runs flock on a helper thread with its own descriptor, and when it gives up, that thread stays blocked in the kernel until the holder lets go. So each repeated wait would leave one more thread and one more open descriptor. The fix belongs in IniFile: the mark lives for the process, and a granted shared read must not reset it for the save. The test needs to make this visible.

I turn the child's body into three rounds, each with a fresh IniFile, a read, a setValue and a save. With LOCK_EX, only round one's read may take at least the wait; later reads must be under it. With LOCK_SH, only round one's save may wait; every later save must be quick, even though the read before it was granted its shared lock. That last part is the case I most want pinned, because a successful read is the natural place for the mark to be wrongly cleared. The NotWritable text check stays the same in every round. SCOPED_TRACE names the round so a failure says which one.

To count leftovers without hooks into IniFile, I read /proc/self/task for threads and /proc/self/fd for descriptors through a small helper that counts directory entries, hidden and system ones included, without dot entries. Listing fd opens a descriptor of its own, but it does so the same way every time, so comparing counts stays fair. I take the thread count before the first round, expect exactly one more after it, then expect the same thread and descriptor counts after rounds two and three. I don't pin the descriptor count after round one to a number, since Qt or the read may open others. I only pin that it doesn't grow.

Two smaller things follow from IniFile changing elsewhere. The helper that limits a file's permissions is to be called closeToOthers instead of restrictToOwner, so the unreadable-file test has to call it by the new name. The reason for the new name is unclear from here, and the call in the test should do the same work as before. The refused-lock test compared the read error against strerror(EIO) in the local encoding. Since I/O errors are now to be reported in Polish, like the other messages, it should look for the fixed text "błąd wejścia-wyjścia" instead. The rest of that test stays as it is.

Edge cases: the rounds run within one child, so the holder keeps its lock throughout. The thread check assumes nothing else in the child starts threads between counts. That is probably true, but it is worth a look at whether Qt starts any lazily on the first read.